The shop and inn vocabulary records are two hand-written structs that differ only in their role enum and text count. Their array and role-indexed accessor are copied between them. Keep one definition so they cannot drift apart, with names and call sites unchanged for users.

Right now TLcfVocabularyShop holds a std::array of stCount strings and TLcfVocabularyInn holds an array of itCount strings. Each has its own Text accessor that casts the role enum (TShopText or TInnText) to size_t and indexes the array. The bodies are identical apart from the enum and the count. This is the same kind of duplication being folded elsewhere, where ranks and shared field rows are pulled into common pieces. I'll write a small template parameterised on the role type and the count, and keep both old names as aliases. Code that writes TLcfVocabularyShop, reads .Texts or calls Text(role) then compiles unchanged.

I'm choosing aliases over a common base class with derived structs. A base would still need both the enum type and the size as parameters, so it would only add a layer. Typing by role also keeps the safety of today: passing an inn role to a shop set still fails to compile. One thing to check is whether anything forward-declares TLcfVocabularyShop or TLcfVocabularyInn as a struct. An alias breaks such a declaration, so those places probably need the header instead. Field tables or serializers that name these types should keep working through the aliases. A test should pin down that each vocabulary still has stCount or itCount entries and that Text returns the string at each role's position.